The satellite page's "Add satellite" menu offers an import of a satellite data file, but choosing it does nothing today. Users need to load a chosen data file, with a clear message when it cannot be opened or cannot be read, so that satellite setups can be brought in.

Right now FileUpkeep has loadDataFile, which reads the library's own file and falls back to repairDataFile, and saveDataFile. Neither reads an arbitrary file the user picks. The import flow has to read such a file into the library's database without any repair step, because a repair would hide that the chosen file is bad. So I'm adding readDataFile(path). It calls accessDataFile with Cvn_ChannelFileRead and maps the outcomes. Done becomes Done. Failed shows FileReadFailed with the path. InUse and NotOpened both show FileOpenFailed. The switch breaks to a single shared message and returns Failed. That also covers any value the switch doesn't list.

In both failure cases the database stays as the failed read left it, and the header comment should say so. The import form and dialog code will call this. A test should pin down each Access outcome: the message id, the path passed to fileMessage, and the result. It should also check that no repair is attempted.